The errno classifier that decides whether a failure to open a file says something about the file itself is private to one platform source file. Other code needs the same test: whole-file reads, and folder walks that must tell a missing or refused folder apart from a failure that gives no answer. Share it so they stay consistent.

Today `TellsAboutTheFile` sits in an anonymous spot in this file, next to `KeepToOwner`. It returns true for ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EISDIR, ENXIO, ENODEV, EACCES, EPERM and EROFS, and false for any other errno. The folder walk now needs it to decide when to raise `internal::NoAnswer`, and the whole-file reader now reports errno values that callers will probably classify the same way. A second copy of the list would drift, so I am moving the function into a shared internal header, FileErrors.h, and including it here, where it is still used. Moving it leaves nothing in `KeepToOwner` itself to change.

The set of errnos has to stay exactly as it is. A test should pin down that each listed errno gives true and that others, such as EIO, ENOMEM or EINTR, give false. I still need to check that the function is declared inline or defined once in its own source, so that several includers do not clash at link time.